When an animation is rendered headless in fractal mode, every frame is drawn with the figure of the first key's pattern. A key whose pattern draws a square fractal (Fern, for instance) comes out as a triangle, so the last frame is not that key's own picture. The first and last frames should match each key rendered alone, in every drawing mode.

Today runAnimation checks the first key the way the drawing command does. That check picks the kind of drawing, and for the fractal the figure comes from that key's pattern. It then copies the resulting inputs into the MovieRequest, so a single DrawingKind governs the whole movie. A Sierpinski key followed by a Fern key therefore renders the Fern's frames as a triangle fractal, and those frames disagree with rendering the Fern alone. Chaos and blueprint drawings do not depend on the figure, so only the fractal kinds are affected. I want the movie to carry one kind per key and let each frame take the nearer key's kind. That keeps a frame at a key identical to the key's own picture. Blending figures between keys is not possible, so taking the nearer key's kind is the natural choice.

For each key I take sourcePattern. A key with no pattern source, such as an .ifs entry, defaults to kSierpinskiPattern and so gets the triangle. I expect that matches what an entry draws alone, but the test should confirm it. The list stays empty for ChaosGame and BluePrint, so the movie falls back to inputs.kind. frameInputs on the movie side has to honour the list. patternNames is duplicated in several places, and I can share the one from option_table.h. The test should render a pattern key and an .ifs key in density, flat and fractal modes, then compare the first and last frames with each key rendered alone.